The routine that turns a VB-style file filter such as "所有文件(*.*)|*.*" into Qt's form is private to the file-dialog code and only hands back one ";;"-joined string. Other parts of the program, and tests, need the converted filter entries one by one, for example to set a dialog's name filters or check what the user will see. Expose the conversion as a list of entries, with the same conversion rules.

Today a helper in an anonymous namespace splits the filter on '|', pairs each description with its patterns, writes each entry as "description (patterns)" and returns everything joined with ";;". According to its comment, a "*.*" pattern means every file, with or without a dot, so "所有文件(*.*)|*.*" becomes "所有文件(*.*) (*)". ShowFileDialog calls the helper twice, once on each of the open and save branches. Because the helper is file-local and returns a joined string, any caller that wants separate entries would have to split on ";;" again or copy the conversion.

I'll move the conversion into the Teskarn::Module2 namespace and have it return the QStringList of entries it already builds. ShowFileDialog then joins that list with ";;" once, before the branch, and passes the same string to FileDialogs::openFile and FileDialogs::saveFile. Returning the list, not the joined string, is the more useful shape: joining is trivial, while splitting back out would be fragile. The function needs a declaration in the matching header so other files can call it. The per-entry loop stays as it is, so the "*.*" handling and entry format should not change. A test should check that "所有文件(*.*)|*.*" gives the single entry "所有文件(*.*) (*)", that a filter with several description and pattern pairs gives one entry per pair in order, and that the open and save dialogs still receive the ";;"-joined form.